Tests that drive modal dialogs through the helper that acts on a named modal once it shows can still hang forever. The helper only guards against the dialog never appearing. If the action it runs leaves things waiting, the test blocks with nothing to end it. Two examples are a logon that fails and keeps its dialog open, and a message box nobody answers. Such a test should instead fail after the timeout and close whatever modal is up, so the suite keeps running.

Today WhenModalShows starts a polling QTimer whose slot checks QApplication::activeModalWidget() against the requested objectName. When it matches, the slot stops and deletes the timer and calls the action. Before that it fails the test and closes the active modal if `timeout_ms` passes with no match, measured by `clock`. Once the action has run, nothing watches any more. The action often clicks OK on a dialog, and the code under test may then keep the dialog open or open another modal box. From then on the test sits in a nested modal event loop with no way out.

The obvious idea is to keep the existing timer alive after the match, but its slot has already returned into `action(modal)`. If the action itself enters a modal run, that slot cannot run again. So I start a separate watch QTimer before calling the action. It holds a QPointer to the dialog acted on, so a deleted dialog reads as null rather than dangling. I restart the shared `clock` so the timeout counts from the action, not from the first show.

The watch polls every 50 ms. If the dialog is gone or hidden, it stops and deletes itself. Once more than `timeout_ms` has passed, it reports ADD_FAILURE naming the dialog and whichever modal is actually up. It calls reject() on that modal if it is a QDialog, then restarts the clock. That way a stack of modals gets unwound one per timeout instead of all at once. A test should pin down that an unanswered nested box, or a dialog kept open after the action, produces a failure and returns rather than hanging.